The language-file line parser carries its own private copies of blank trimming and decimal reading. The project-text function-number code repeats the same trimming loop inline. Each copy treats control characters as blanks and strips them from both ends, and nothing keeps the copies in step. I want one shared notion of "trim blanks" and "read a whole number" across these places, so a fix or tweak to either rule applies everywhere. Language lines must still parse exactly as they do today.

Right now the language-file code has an anonymous-namespace Trim that drops every byte at or below a space from both ends. It also has Read_Decimal, which skips one leading '+', rejects an empty string, and then uses std::from_chars, requiring the whole string to be consumed with no error. Function_Number in the project-text code repeats the trimming loop by hand on the part before the first blank, with a comment saying control characters count as blanks. It then hands the result to Whole_Field from the common whole-number header. So the trimming rule lives in two places, and the number reading differs between the two.

I'll move the trim into a common header as Trim_Blanks with the same "byte <= ' '" rule. Both Parse_Language_Line and Function_Number will call it. For the index, I'll use Whole_Number from the existing common header instead of keeping Read_Decimal. It returns an optional, so I check that it holds a value and then assign it to index, leaving index untouched on failure. The range check against MessageTable::Message_Count stays. So do the rule that equals must sit at position 4 or later, and the remark and empty-value handling. Once nothing uses <charconv> here, that include can go. I still need to check that Whole_Number accepts exactly what Read_Decimal did. That means a leading '+', rejection of empty text, of trailing junk and of overflow, and how it treats a '-'. If it differs, language files that parse today could start failing or start passing.

Tests should pin down several lines. "STR12 =x" should give entry 12 and "STR12=x" entry 1. "STR+5 =x" should parse, while "STR=x", "STR 1a =x" and an out-of-range index should not. Tabs and control characters around the number and the value should be stripped. A value that is only a remark should be rejected. For Function_Number, a leading control character before the number should still be ignored.